Each benchmark program repeats the same start-up and shutdown code. Each one creates the Qt application object, initialises Google Benchmark, defines its own console reporter that records per-benchmark seconds, runs the benchmarks, prints a ratio table and shuts down. The copies already disagree: one keeps the fastest repetition, while this one keeps whatever run came last. This program, which compares our pipeline and file reading against pygmentize, should keep its benchmarks, its preparation and its ratio table. It should no longer carry its own main or reporter. That way the measuring rules live in one place and stay consistent across the benchmarks.

Today this file has its own `main`. It constructs a `QCoreApplication` and prepares the scratch folder and `appState()`, returning 1 if the scratch directory is invalid. It then registers the Pipeline, Pygmentize and ReadFile benchmarks for every input and calls `benchmark::Initialize`. It runs everything through a local `RatioReporter`, which stores `real_accumulated_time / iterations` per `function_name` and forwards to `ConsoleReporter`. Finally it calls `printRatios()` and `Shutdown`. The sibling benchmark programs contain nearly the same reporter and `main`.

That duplication is the problem, and the copies have already drifted. The callers benchmark skips non-iteration runs and keeps the minimum over repetitions. This one skips only errored or zero-iteration runs and overwrites on every run, so with repetitions or aggregates the stored value is probably just the last one reported. I am moving the shared part into a common `BenchMain.h`. Each program then declares only what differs: a set-up step, a function that prints ratios from a map of seconds, and a third slot that I leave empty here. A per-file helper base class for the reporter would still leave every file owning its `main` and the Initialize/Run/Shutdown order. A single registration object that a shared `main` picks up removes both.

In this file the change is mostly reshaping. `RatioReporter::printRatios` becomes a free `printRatios(const lumo::bench::Seconds&)` with the same output: the peer/pipeline lines per input and the Synthetic1x→10x and 10x→100x scaling lines. The body of `main` after the Qt application becomes `setUp()`. It keeps the early `return 1` when the scratch directory is invalid, and it ends with `return -1` instead of running the benchmarks itself. I read -1 as "carry on" and any non-negative value as an exit code. That convention is the shared main's to define, so it still needs a check against `BenchMain.h`. The `QCoreApplication` include goes away because the shared code presumably creates the application. The registration object and the rest now sit inside the anonymous namespace, since nothing needs external linkage anymore.

Two edge cases matter. First, the registration is a namespace-scope object constructed during static initialisation. It must only store function pointers, and `setUp` must run later, after the application exists and `argc`/`argv` are known. `setUp` touches `scratch()`, `appState()` and `inputs()`, and those should not be touched before then. `inputs()` is a function-local static, so its order is fine. Second, the shared reporter's choice of which time to keep (probably the fastest iteration run, as the callers benchmark did) will slightly change the numbers this table shows. I think that is the intended consistency, but it is a behaviour change and I should not describe it as neutral.

The other benchmark programs get the same treatment: the export benchmark, the callers benchmark and the process/memory benchmark. The last one builds its child argv from a `QStringList` now that it no longer receives `argv` directly, and it records peaks by benchmark name. The build files need `BenchMain` linked or included into every benchmark target, and each target must no longer define its own `main`.

A test run should confirm four things. The program still exits 1 when the scratch folder cannot be created. Benchmark filters on the command line still work, since `Initialize` now runs in shared code. The ratio table still appears after the console output, with one line per input that has both a Pipeline and a Pygmentize result, plus the two scaling lines. A filtered run that omits Pygmentize simply prints no per-input ratio lines rather than failing.